The test helpers that drive the properties dialog can't press keys other than Tab. They also can't act while a confirmation box is open or see balloon tips shown on edit fields. Because of this, UI tests can't check what happens when the lease list refills under an open box, or what feedback the Delete and Reserve buttons give. I want the helpers to cover all three, so these scenarios can be tested.

The helper header today offers PressTab, and AnswerNextBox, which waits on a timer for a box with the given caption. Once that box shows, it records the box text and answers it, with nothing run in between. So a test can't simulate an AutoRefresh refill or a deletion that happens while the Yes/No box is up. There is also no way to see balloon tips. Those go through EM_SHOWBALLOONTIP, and the result is gone from the dialog once it is shown, so reading control text won't help. I'll add an optional `meanwhile` callback to AnswerNextBox. It defaults to empty, so existing callers keep working, and it runs inside the timer just before the answer is posted.

For balloons, I'll install a WH_CALLWNDPROC hook on this thread for the duration of RunWithDialog. It records "<id>:<title>:<text>", cleared on start. TakeBalloon swaps it out, so every check starts fresh. A generic key press goes to the focused window, the same way PressTab does. The test should pin down three things: a refill keeps the selection and scroll position, Delete acts on the confirmed lease or refuses one that has gone, and Reserve shows the right balloon.